When the program's window is hidden, for example minimised to the tray all day, the scrolling label and the clock label keep their timers running. They wake the program many times a second, or every second, for text that nobody can see. Both timers should run only while their label is on screen. They should pick up again when the window returns, and the scroll setting should still be honoured.

Today TScrollingLabel::setScroll starts or stops m_timer directly, and scroll() reports m_timer.isActive(). So the timer state is the only record of whether scrolling was asked for, and it ignores visibility. ClockLabel starts its one-second timer in the constructor and never stops it. To stop work while hidden I need to separate what was requested from what is running. I'll keep the request in a new m_scroll flag. scroll() returns that flag, and a new scrolling() reports whether the timer is active now. If I only stopped the timer in hideEvent, scroll() would start returning false for a label that is merely hidden, and showEvent would have no way to know whether to restart.

setScroll records the flag and starts the timer only if isVisible(). showEvent restarts it when m_scroll is set, and hideEvent always stops it. ClockLabel gets the same pair, and on show it refreshes first so the time from when it was hidden isn't displayed for up to a second. A test should check that a label never shown doesn't scroll. It should show and hide the window twice and check both timers each time. It should also confirm that turning Scroll off keeps it off when the window is shown again.